The codebase puts the pointer star in two different places. Some declarations bind it to the type (CedgeFact* edge) and others bind it to the name. Short if and for bodies also vary: some stay on one line, some wrap. The edge index header and related sources should follow one style, with the star next to the name, so that diffs stay clean and reviews focus on substance.

The edge index class declares find, add and enter with the star bound to the type, for example CedgeFact* find(const CinstanceFact* from, const char* label, ...). The Cglobal header and the tests use the same type-bound style. I am moving the whole set to name-bound stars. In the neighbouring test and helper files I am also putting short single-statement if and for bodies on one line, and using two spaces before the closing namespace comment. This probably comes from a formatter configuration, so running the tool is better than editing by hand. It keeps future output stable and catches spots I would miss.

The change is purely lexical. Signatures, constants such as kListed, comments and behaviour stay exactly the same. Nothing new needs testing. The existing EdgeIndex tests only need to compile and pass unchanged, and that confirms no declaration drifted out of step with its definition. The matching definitions in the implementation file still need a look, to make sure they are reformatted consistently.